The extension only reads settings from the keychain, yet it links the full keychain wrapper and so pulls in the calls that add and delete items. A program that only reads settings should link no code that can change them. The application must keep full search, delete and add.

Today the platform interface has one abstract class, Keychain, that declares copyMatching, deleteItem and add together. The Apple wrapper implements all three in one source file, with a private makeDictionary helper. The extension's platform struct holds a Keychain reference, so whatever backs it has to provide delete and add too. In the binary that means SecItemAdd and SecItemDelete get imported even though the extension never calls them. I will split out a reader base class that has only copyMatching, and make Keychain derive from it. Code that takes a Keychain keeps working, and a Keychain still converts to the reader where only reading is needed.

On the Apple side, the reader's copyMatching stays in keychain.cpp, and the full Keychain's three calls move to a separate writer file. Both then need the dictionary builder, so it leaves its anonymous namespace. It is renamed makeKeychainDictionary and declared in a shared header. That header should keep its existing rule: a query that cannot be built in full is not run, returning errSecParam or errSecAllocate. The writer's copyMatching probably should reuse or mirror the reader's so the two searches cannot drift apart. ExtensionPlatform and extensionPlatform() switch to the reader type. Tests should check that the query dictionaries keep exactly the same shape. If possible, a link or symbol check should confirm that the extension imports neither SecItemAdd nor SecItemDelete.